The byte-wise mix in mixWithField, which blends the scratch image with the field by a strength, runs slower than it should because its loop does not vectorise well. It should go faster on large images and still give exactly the same bytes for every strength.

Today mixWithField copies the field straight into scratch for one strength value and otherwise calls mixByStrength on each byte. That helper probably works in wider integers, so the compiler either cannot vectorise the loop or uses few lanes. The fix is to do the arithmetic where it happens. I compute keep = 255 - s and take = s once, form scratch[i] * take + field[i] * keep in 16 bits, and divide with div255Narrow. This is safe because p*s + u*(255-s) is at most 255*255 = 65025, which fits in uint16_t. I do this instead of widening the whole loop to 32 bits, because 16-bit lanes double the lanes per vector. It matches the word-at-a-time rewrite of glowPixels that goes with it.

The rounding must not change. I need to check that div255Narrow gives the same result as whatever mixByStrength used over 0..65025, and that mixByStrength puts field and scratch on the same sides of the weights. A test should compare the old and new results over all p, u and s, including the strength that takes the copy path.